The parser reads documents only in tarvo's own subset of XML. Real XML 1.0 files, with an XML declaration, a byte-order mark, comments, processing instructions, a DOCTYPE, CDATA sections, character references or XML's wider names, cannot be read. Users want to opt into full XML 1.0 reading, including from the command line with -X/--xml. The default behaviour should stay as it is today.

Today the Flags enum has three bits: ignore_wrong_attributes (1), ignore_unknown_attributes (2) and ignore_wrong_elements (4). kAllFlags is their union, and any bit outside it is ignored. The parser has no way to be told to accept XML 1.0 constructs. I add a fourth bit, xml = 8, and fold it into kAllFlags so the parse does not drop it. I keep it an opt-in flag rather than a new default, because documents in tarvo's subset must keep parsing exactly as they do now. The comment on the enumerator states what the mode reads: the declaration and BOM, comments, PIs, a DOCTYPE that is read and skipped, CDATA, character references and XML names.

Elsewhere I plan to template the document parser's stream loop on a bool Xml. The subset path then pays nothing for the check. ParseScratch gains fields for the DOCTYPE's name, system and public ids and internal subset. The CLI gets -X/--xml. ValueTarget gains an `again` bit, probably so the XML mode can report an attribute given twice in one tag. Tests should check that kAllFlags includes xml. They should check that each XML construct parses with the flag and that the subset's behaviour is unchanged without it.